When a site that opens in its own window is already open, clicking its launcher or dock entry, or starting the program again with that site's link, opens a second window. Users expect what any desktop program does: the window that is already open comes to the front, whatever state it was left in (behind other windows, minimised, or hidden to the tray), and is restored without being maximised. The launch's activation token should be honoured so the desktop lets the window come forward. A link that asks for a minimised start should leave the open window as it is. Only the explicit Run action should open another window of an open site.

Right now, TSiteRunner::OpenLink finds a link's site by title and simply calls RunSite. With AfterAnswer timing it first queues the call behind the caller's answer. RunSite opens a new browser window whenever the site's browser choice is its own window. So every launcher click or later start adds a window. The existing test handedOverLinkAnswersBeforeItsWindowIsMade even expects this: after the changed-address notice, the number of open browsers grows from one to two. That expectation has to change. The site's one open window should come forward after the answer, and the count should stay at one.

The fix is to route outside launches through a separate path, RunFromOutside. It looks for the newest open window of the site with NewestWindow, walking FOpenBrowsers from the end. If it finds one, it brings that window forward using the link's token. Only when the site has no open window does it fall back to RunSite. I keep RunSite itself for tbRunClick, because Run deliberately opens another window. I could have put the "already open?" check inside RunSite, but then Run could no longer open a second window, so the split belongs at the entry point.

The token travels alongside the link. A later start appends it to each link it hands over (HandOverParameters), and the first copy decodes it into Link.ActivationToken. The header comes from launcher/ActivationToken.h, which both test files include. The desktop services gain a BringForward(window, token) method. Even a run that opens nothing should still hand the token back by passing a null window, presumably so the desktop can end its launch feedback. That covers a minimised launch of an open site, an unusable site address, and a freshly opened window that is not visible. When RunSite does open a visible window and has a token, it passes that window to BringForward instead of calling ActivateWindow. I also need to update the header comment on OpenLink and RunSite's new signature.

Edge cases matter here. A window hidden to the tray must become shown again. A minimised window must be restored, but to its previous normal state rather than maximised. A window sitting behind the main list must become the active window. A "minimised" link must not touch the open window at all. It only reports the token with no window, so a hidden window stays hidden and a minimised one stays minimised. A queued AfterAnswer call must still check that the runner isn't stopped and the site is still in the book, and the token should be captured by value in that lambda.

For testing, the fake desktop records each BringForward call in a Brought list, holding a QPointer to the window and the token, and then forwards the call to the real services so that activation actually happens. I'll write a data-driven test, linkFromOutsideBringsTheOpenWindowForward, that crosses four window states (shown, behind, minimised, hidden) with three roads (link, minimised link, run). Run must open a second window and bring nothing forward. Both link roads must produce exactly one Brought entry carrying the token and leave exactly one open window. A plain link must record the actual window and end up visible, not minimised, not maximised, and active. A minimised link must record a null window and leave the window's visibility and minimised state as they were.

In the handover test, Brought must be empty at the moment the notice box is shown. It should then reach one entry naming the existing window, while the open-browser count stays at one.